Right now the sensor session always opens the first FTDI setup adapter whose device description matches the standard one. With two or more identical adapters plugged in, the user cannot choose which one to connect to or flash firmware through. Users should be able to set the adapter's FTDI serial number in the session settings. Leaving the setting empty should keep today's behaviour.

At present, EnterBootloader in the firmware-update path calls flashloader.Open(kAdapterDescription, ...) twice: once at kFirstBaud, and again at kSecondBaud after LeaveBootloader and a 100 ms sleep. Connect does the same through comDs_.Open. Both go to CFTDI_MRT::OpenByDescription, which opens the first match. So a description is the only key the session has, and it is a constant. I am adding a settings field, adapterSerial, and deriving a selector from it with AdapterOf. An empty serial maps to the description selector, so existing setups behave the same. I store the selector in SensorSession as adapter_, set in the constructor and again in Configure. Then Connect and the bootloader path open the same adapter.

For the bootloader, I pass adapter_ into EnterBootloader explicitly rather than going back to the global constant. Both Open calls must use it, or the 4800-baud retry could land on a different chip. This depends on the Open(AdapterSelector, ...) overloads in CComDs, CFlashloader and CFTDI_MRT. The serial match must respect the fixed 16-byte field. Tests should cover three things: the empty serial still selects by description, a set serial opens that device in both connect and flashing, and the second-baud retry reuses the same selector.